Cancelling a download does not clean up fully. The file that WebKit's own transfer writes under the hidden name beside the destination stays on disk after the download reports that it is cancelled. A cancelled download should leave nothing behind by the time it says it is cancelled.

Today Download::Impl::cancel() drops the retry timer, removes the part file, ends in State::cancelled, and then calls first.cancel(). The comment there claims that WebKit's transfer keeps nothing either. But WebKit's cancel takes effect later, so whatever its transfer has written under the hidden name beside the destination is still on disk when changed() announces the cancelled state. FirstTransfer already has remove_leftovers(destination), though its contract only covers a crashed earlier run whose hidden file this run will not write to. I want to reuse that call rather than wait for WebKit to finish. When first.runs() holds, I take first.transfer() and call first.cancel() before remove_leftovers(destination), so the transfer is asked to stop before its file is deleted. The interface comment has to widen to cover a transfer of this run once it is cancelled.

Each implementation of remove_leftovers probably needs a look, since until now it was only called for a crashed run. In particular, one of them might refuse to touch a file its own live transfer is writing, or might assume the transfer is idle. A test should cancel while the first transfer is running and check that neither the hidden file nor the part remains when the cancelled state is reported. It should also cancel when no first transfer runs and check that nothing is removed.